When a read into a new document begins, the save question and the closing of open documents are separate host operations today, so a host can close documents after the user has cancelled or half-answered. They should be one step: either everything closes or nothing does. The transfer tests also repeat the same step-failure fault plans and should share them.

Right now ReadIntoNewDocument first calls host.saveModified() and returns Cancelled if that is false. Only afterwards does it call host.closeAll() as a separate callback. DocumentHost therefore exposes two functions whose order and coupling the caller has to get right, and the test fixture wires both. I'm folding them into a single closeDocuments() that asks to save and then closes. Its false return means the user cancelled and nothing was closed. The host owns that decision atomically, so the read only starts once the close has really happened.

In this test file, the cancel case changes from saveModified to closeDocuments returning false. The test should still pin down that the outcome is Cancelled and that target stays null, since nothing got created. The fixture's hostFor also needs updating, and so does any bench host.

The write-failure test builds a dropped link and a -222 error on "PROG:EDIT:STEP:SEL 3" inline. The dialog test duplicates that for step 2, so I'm moving it into a shared failuresAtStep(step) helper on the fixture. Each test then loops over those pairs under SCOPED_TRACE as before.